The EngineConfig header exposes more than its callers need. It has a second name for the config file name and several building blocks: the default block, the settings block, rated scene lines and a single free-flight scene line. Tests and callers assemble files from these pieces. The public surface should shrink to the whole-file builders and the name check, so there is only one way to produce each file.

Right now the header declares kFileName, which only repeats EngineContract::kConfigFileName. It also declares DefaultBlock, SettingsBlock, RatedSceneLines and FreeFlightSceneLine next to the whole-file functions StartUpFile, RatedFile and FreeFlightFile. Each of those pieces is a thin wrapper over the private block, sceneLine and ratedScene helpers. StartUpFile is the only production user of DefaultBlock. The tests glue pieces together, for example DefaultBlock plus RatedSceneLines(0, 0), and that duplicates the logic the whole-file functions already own. I'm dropping these declarations and inlining the block call into StartUpFile. IsSafeSceneName stays. It now carries its own comment about double quotes, CR, LF and Windows-1250, and FreeFlightFile's comment points to it instead of to the removed line function.

The tests have to move to the remaining API. The settings block becomes RatedFile with no test indexes. The rated pair of slot 4 becomes the tail of RatedFile with five indexes, ending in 2. The seven-slot test uses RatedFile with indexes 0 to 6. The free-flight parse test goes through FreeFlightFile. The start-up checks compare against StartUpFile and use EngineContract::kConfigFileName. One assertion needs care: RatedFile with an empty list has to equal the settings block exactly, with no scene lines, including the 373-byte size check. The start-up file must still come to 413 bytes. The unsafe-name test keeps only the IsSafeSceneName check. Other callers of kFileName or the removed functions still need a search.